Checking a value against a sink's candidate list is slower than it should be. The per-candidate callback, the branch on each match, and the push for each hit cost time on long candidate lists. The work per candidate should be lower, so that narrowing a large candidate set by value is quick, and the results and progress reporting should stay the same.

Right now scanCandidates hands forEachCandidate a lambda that runs once per offset. For each offset it reads window.at(c), calls value.standsAt, and calls hits.push on a match. That means a call and a data-dependent branch for every candidate, plus a push for each hit. The walk already pulls offsets from the sink in arrays of candidateBatch, so I want the visit to take the filtered array. The loop can then reserve room in HitBuffer once for the whole batch and write each candidate unconditionally. Only the counter advances by the match result, which removes the branch. For values of 8 bytes or less, I keep ValueFinder's head and mask in locals and call a static standsAt on them. The member call has to reload them, and with the out-pointer stores they might alias.

If window.at returns null, the file has shrunk since it was opened. In that case I stop the batch, commit what I have kept so far, and return false, which ends the walk as the old code did. compareCandidates should get the same treatment. forEachCandidate stays as a thin wrapper so other callers keep working. Tests should pin down that hits match the per-candidate version for short values, for values over 8 bytes, and for stepped ranges, and that a truncated file ends the scan with the earlier hits kept.